Data entry windows leave empty rows behind. When a list's New adds a row and opens a window on it, the row is supposed to disappear again if the user closes the window without storing anything. Today that cleanup only looks at whichever row the window shows at the moment it closes. It also treats a row as the user's as soon as Save runs, even when the database refused the store. The wanted behaviour: every new row the window was handed goes away at close unless something was actually stored into it, and a refused save keeps the row new. This keeps blank records out of the data.

Today Form_Unload calls Utilities::DiscardNewRecord(design_.table, ID) when ID is not 0, so the cleanup is tied to the ID current at close. The window may have moved to another row in the meantime, so the row its list added can be missed, or the check can aim at the wrong row. Save calls StoreRow, which returns nothing, and then, whenever there is a current row, calls Utilities::KeepNewRecord for that row. An override of StoreRow that catches a refused write (another program holding the database) cannot tell Save that nothing was stored. The row then gets kept anyway and survives the close although it is empty.

I want each window to own a record of the new rows it is responsible for. At Form_Load it adopts design_.table/ID, the row its list's New just added. Save marks a row as kept only after a successful store. Form_Unload discards whatever is still unstored, inside the existing forms::Guard with the form's name. The other data entry frame and the diet item editor get the same treatment, so this base class should match. I prefer this to patching the ID check, because it remembers which row was handed over instead of guessing from the current one. To carry the outcome of a store, StoreRow becomes bool. The base version still does Edit/Update on the recordset and returns true. Every override needs a look so that it returns false on a refusal, and Save then returns before Keep and AfterSave. I need to check that Adopt ignores an ID that was not recorded as newly added, such as 0 or an existing row.

Tests should cover these cases. Opening on a new row and closing untouched removes it. Typing and saving keeps it. A refused store followed by a close still removes it. Moving to another row before closing still removes the handed-over row. A refused closing write-back keeps the window open, so Unload does not run and the row stays.